One extended leader with forged Basic Image Info can take over the gateway. Whatever width, height and data type it announces stay in force for every later sample that carries no info, so legitimate legacy samples of the configured size are dropped as size mismatches. A forged sample identifier far ahead also adds billions to the missed-sample count. Samples without usable info should get the configured geometry again. An implausibly large identifier jump should be reported in the statistics as a jump of its own, not counted as losses.

Today EnsureGeometry writes the width, height and data type from a complete Basic Image Info straight into the gateway's members and never puts them back. A later sample with the absent marker, or with incomplete but usable info, then goes through GeometryKnown with whatever the last info said. The configured geometry is overwritten and gone. The "Using geometry" announcement is keyed to that same overwritten state. Once I restore the configured geometry, the announcement would fire again on every return to the same info geometry. So I need to remember the geometry from info separately.

I am keeping an immutable copy of the configured geometry plus the last geometry a complete info gave, and adding a small fallback helper. The absent path and the incomplete-but-usable path both call it. It picks the configured geometry when that is known, and otherwise the last one from info, so a receiver with no configured size keeps its earlier behaviour. The announcement compares against the last geometry from info instead of the current members. Existing tests that expect the adopted size to persist change accordingly: after the absent marker, the configured size is accepted and the adopted one is not.

For losses, the statistics code that turns identifier gaps into missedSamples needs a plausibility bound. A forward jump past it increments a new sampleIdJumps counter instead of adding to missedSamples. That counter goes at the end of GatewayStatistics so positional initialisation still works. The new test sends a forged 1x1 Byte leader three billion ahead between legacy samples. It expects 13 samples, 2 missed, one jump and no size-mismatch errors.